Product codes can only be zero-padded to the width that is configured in the options. Some screens need to show a code padded to a width they choose themselves. Today they would have to copy the padding logic. Make padding to any given width available from the shared helpers.

Right now ProdcodeForDisplay(const QString&) reads kovoOptions::ProdcodeLength(). It prefixes that many '0' characters to the code and keeps the rightmost characters. The qint64 overload converts the number to a string and calls the string overload. So the only width ever used is the option value. A caller that wants a different width has nothing to call. I'll move the pad-and-right logic into a small helper in an anonymous namespace that takes the code and a length. The existing string overload then passes the configured length to it. A new ProdcodeForDisplay(qint64, int) passes its own length. I could route the new overload through the string overload instead, but that path always reads the option, so the shared helper is the cleaner choice.

Behaviour to keep: right() truncates a code longer than the width to its last digits. The existing overloads must give the same output as before. Tests should cover padding a short number to an explicit width, a number already at that width, and a longer number being cut to the rightmost digits. The new overload also needs a declaration in the header, which I still need to add.